The game's playfield currently only holds state: mode, timers, scroll values, nuke flash, spawn tick and scenery clipping. Nothing drives the game from title through attract, descent, play, level end, life lost, game over and completion, and the menus live on a separate playfield. So the menus and the game never meet. There are no help or about pages, no quit handling, no banners, tallies or dashboard. The game playfield should also be the menu playfield, run the full mode sequence every frame, and draw its own overlays, so the game is playable from the menu onward.

Right now TGamePlayfield derives from the plain mTPlayfield. It carries the fields that actors and the world read: Mode, where 0 means play and 1 is the starting state, plus NukeAlpha, Timer, the scroll offsets, ScrollCounter and the dashboard pod counters DBPodsTimer and DBPodsOut. It exposes SmartClipping and the spawn tick. The header comment already says that the director and the menu hooks still have to come, together with the menu playfield it should derive from. Nothing advances Mode. The state is there, but no code moves it forward.

My approach is to change the base class to mTInterface_Playfield, so that one object is both the menu and the game. The menu pages become its GUI pages, and the game supplies the hooks: OnAbout, OnHelp, OnQuit, SkinJob, MyGui and OnGameStart. Keeping a separate menu playfield and handing control across would duplicate the page and render plumbing. The base class also already defines these virtuals, so overriding them is the smaller route. I still need to confirm that the hook names and signatures in menu_playfield.h match what I declare, since a mismatch would fail to override.

Per-frame work goes into an Update override. It runs the nuke check, play time, the clipping mode, Esc, the level-completion check, Director, the spawn tick, and the step of the displayed pod count. Director becomes a frame-driven state machine over Mode, supported by GetReady, WaveCompleted, Failed, GameOver, TheEnd, NextLevel and ScrollingY. Drawing goes into Render and Overlay, with Readings, Radar and NukeUpdate as helpers, and AddLetter, Pos and Scores for the banners. The header needs platform/image.h for ImagePtr and <string> for the labels. The bodies will be split across director.cpp, hud.cpp and menuhooks.cpp, which keeps this header as an index. I will also comment the fields whose meaning was implicit: ScrollOffsetX and ScrollOffsetY are per-frame speeds in one-pixel steps, and ScrollCounter counts the wraps of the descent.

Some edge cases need care. Mode starts at 1, the title, so the first frames must go through the menu-facing path and not through play. Esc during play has to fall back to the menu mode, not quit outright. ScrollingY takes a signed count and scrolls by its magnitude, so a negative n must still move the world by |n| steps rather than doing nothing. Pos centres a width on the playfield, so a width larger than the playfield gives a negative x, and the letter code should accept that. If SmartClipping only acts when the scene has no ground, it must be safe to call every frame.

For tests, I would check that Director moves Mode through the right sequence. Title to attract, play to the level-end flight to the next level, life lost to play or to game over, and the last level to game completed, with Timer reset on each transition. I would also check that DBPodsOut steps toward PodsOut only when DBPodsTimer expires, and that ScrollingY with a negative n scrolls by |n| steps.